The status-help tests reach straight into the main window's public fields: the check-box and field arrays, the frames, the command buttons and the status bar. The window keeps all of these, plus its options and editing state, public only so tests can touch them. We want the window to hide its internals. The tests should find each control by its designed name, such as Check(5), Text(0) or SSPanel6(1), and drive it the way a user would, while still pinning down the same help text. Then the tests stop holding the window's layout in place.

Right now StatusHelpTest depends on VRNL's public members everywhere. SetUp writes the boot drive's msdos.sys with writeBootDrive, calls open(), then calls window->show() so the spin buttons lay out their arrows. help() reads window->FastHelp->simpleText(). Every table entry is built from window->Check[index], window->Text[i], window->SSPanel6[i] or a named command pointer. The locked-box and ticking tests call window->Check[n]->click() directly.

The header change makes those members private. VRNL no longer exposes Check, Text, Spin, SSPanel6, the SSPanel1–5 frames, the three SSCommands, FastHelp, Options or UserEditing. ShowOptions moves private as well. The constructor now takes the boot path and a callback for opening the information window, so tests probably no longer build the window by hand. That means this file has to find controls through the widget tree. The builder now gives each control an object name, and array elements are named with the index in parentheses, which matches the designed names. The WindowTest fixture should then give me a lookup by name, typed lookups for a check box, a text field, a spin button and a command, a way to toggle a box by index, and one call that writes the options and opens the window. That call reports success, so SetUp can ASSERT_TRUE on it and stop early instead of failing later on null pointers. I still need to confirm that it shows the window. The spin-arrow tests depend on the arrows being laid out. In the other test the separate show() step has gone, which suggests it now happens inside the open, but I should check.

I could have kept a friend declaration or a test-only accessor on VRNL. That would keep the internals reachable and tie the tests to the class layout again, which is the thing we are trying to get rid of. Looking controls up by designed name also doubles as a check that the names are set correctly.

There are a few snags. In EachControlExplainsItself the loop bindings are called text, which would shadow the new text(i) helper inside the loop. I will rename them to help for the boxes and shown for the table. In BareWindowAndFramesClear the surfaces table compared window->childAt against stored widget pointers, and the window itself was the marker for "no child". I will store names as const char* and use nullptr for the bare window. The trace prints the name or "window", and the expected child is the lookup result or nullptr. The silent-controls list in SpinButtonsAndStatusLineChangeNothing still needs a static_cast to const QWidget* on each element, because the brace list mixes the arrow types with the status bar.

Clicking through toggle(2) in ALockedBoxExplainsItself has to keep the dual-boot rule firing, so Check(5) becomes disabled. The ASSERT_FALSE on its enabled state guards that. TickingDoesNotChangeTheText relies on toggling boxes 1 and 2 leaving the status line untouched until the pointer moves again.

The tests themselves should pin down the same behaviour as before. Each control shows its own text, and two moves over the same control keep it. The bare window and every frame clear the line. The spin arrows and the status bar leave the previous text alone. A locked box still explains itself. Ticking does not change the help. The only new thing the lookups check is that every named control exists. In EveryControlWhereDesigned in the main-window test, a missing name fails cleanly through ASSERT_TRUE on the found control.